The title's menu now has one more item, nine instead of eight. The hosted test that checks the host is told about loop changes opens that menu and clicks "Import MIDI file..." at a position worked out from the menu's height. It still assumes eight items, so the click can miss the import. The test should keep hitting the import entry.

The test in HostIsToldWhenTheMusicianChangesTheLoopAndOnlyThen finds the window named "menu" and reads its height. It takes off two 2-pixel borders and three 10-pixel separators, then divides what is left by the item count, 8, to get itemHeight. It clicks at 2 + 2 * itemHeight + 10 + itemHeight / 2, the middle of the third item, just past the first separator. With a ninth item in the menu, dividing by 8 gives an itemHeight that is too large. The offset grows and the click drifts toward or onto the next entry, so chooseFile never sees the "Import MIDI file" chooser.

I will change the divisor to 9 and bring the comment up to date, since it spells out the layout the arithmetic assumes. The click formula itself stays as it is. That only holds if the new item does not land among the first two items or add a separator. The separator count stays at three, and the comment should still say the last two items are undo and redo. I need to confirm both against the menu-building code. The existing file chooser assertion already catches a wrong click.